Every part of the player's main window (station views, playback controls, status line, tray, menus, hot keys, frame, catalogue rebuild, version check, reminder) takes the whole `TForm1` and reaches into it for controls and for the other parts, for example playback enabling tile clicks through `form_.StationViews`. Each part therefore depends on the entire window header and on every sibling. A change to any one part's header rebuilds all of them, and none can be built or tested without the full window. Each part should see only the window's controls and the few things it actually needs from the others.

Today `TForm1` declares every control itself: images, labels, grids, columns, buttons, menus, timers, dialogs, skin managers, the HTTP clients and the media player. It also owns the parts, and each part is built with `{*this}`. Inside a part, code such as `TPlaybackControls::SetEnabled` writes `form_.sBitBtn2` and calls `form_.StationViews.AcceptTileClicks(...)`. So every part's source includes the main window header, which in turn includes every part's header. The coupling is total, even though each part touches only a handful of controls and asks only a few things of its siblings.

I want to split what a part needs into three things. The first is the window as a plain `TForm`, for `Handle()` and `Active()`. The second is the controls, which I move as a block into a separate type, `TMainWindowControls`, in its own header. The third is a `Host` interface per part that lists what that part asks of the others. `TForm1` publicly inherits the controls, so the layout code and the existing handlers still write `RxLabel6` and `sBitBtn2` unchanged. It privately inherits each `Host`, and each override is a one-line forward to the part that does the work. I considered passing sibling parts to each other directly, but that keeps the web of includes and makes construction order matter between members. An event bus would hide who calls whom. Routing through the form keeps each wire visible in one place, next to the handlers that already work the same way.

Most parts get `{*this, *this, *this}`. `TUpdateCheck` and `TReminderPanel` get two references, probably because they ask nothing of the others, and their headers need a look to confirm. Several hosts ask for the same thing: `PlayCommand`, `StopCommand` and `RecordCommand` are likely wanted by both the hot keys and the tray or menus. A single override in `TForm1` satisfies every base that declares a function with the same signature, so that is fine. It does mean the signatures and const-ness must match exactly across the hosts, as `CanRun` being const shows. The forwarders are private. Converting `*this` to a private base inside the class's own member initializers is allowed.

Construction order needs care. The `TForm` base comes first, then the controls base, then the host bases, then the part members in declaration order. The parts only store references at that point, so handing them `*this` before the controls are filled in by the layout is harmless, as it already was. A host call made from one part's constructor into a later-declared part would be a problem, so I should check that no part calls its host before `FormCreate`.

Every part's source changes from `form_.` to `controls_.`, `window_.` or `host_.`. Each include of `main_window.h` becomes `main_window_controls.h`. The headers that came in transitively before must now be named outright, such as `player_state.h` and `player_folder.h`. Helpers typed on `TForm1`, like `KeyHolder`, drop to `TForm&`. The part headers themselves must declare their `Host` and the new constructors. Otherwise the forward declarations of the column types in the window header become largely unneeded, but they do no harm.

A test should build a part, for example `TPlaybackControls`, with a fake host and controls, and check two things. First, `SetEnabled(false)` asks the host to accept tile clicks exactly when the recorder is idle. Second, `PlayCommand` does nothing while `sBitBtn2` is disabled. A window-level test should check that each forwarder reaches the intended part, so that a hot key's play still connects and a tray toggle still toggles the tray.